The simulated UPS behind libPSU.so's "sim" driver can't yet be given a battery charge or a runtime. The tool only takes a single command. `status` prints whatever charge and runtime the state file holds, even a value that means "not reported". The monitor now shows charge and runtime for an answering USB UPS, so I need to set these from the command line to check the display. I want to set a charge from 0 to 100, a runtime in seconds, or "none" for either. This should work together with a state command or on its own. `status` should say plainly when a value is not reported.

Today `main` rejects anything but exactly two arguments, so every call is a single command such as `online`, `reset` or `status`. The state struct already has `chargePercent` and `runtimeSeconds`. `printStatus` prints them as "charge: %d%%" and "runtime: %ld s" without checking their range. Apart from editing the state file by hand, there is no way to change either field. A negative value, which I want to mean "not reported", would come out as a nonsense percentage.

The need comes from the monitor side. The link now reads a layout 1 reply. It keeps the charge only when the byte is 100 or less, and the runtime only when it is not 0xFFFFFFFF. The monitor then puts the charge and runtime into the display and the tray tip. To exercise that by hand I need values present, absent and at the edges. In the state file I represent "none" as -1. I still need to check that the sim driver turns a negative charge or runtime into the not-reported bytes of the reply.

I add options rather than new commands like "charge 50". That way one call can set a state and a reading together, for example `online --charge 80 --runtime 600`. The options can also stand alone to change only the reading. If the first argument starts with `--charge` or `--runtime`, the command becomes empty and parsing starts at index 1. An empty command then loads, applies the options and saves. The final "unknown command" branch must therefore skip an empty command. I apply the options after the command's own changes, so they win over whatever the command does to the state. Values go through `strtol` with checks on `errno`, on full consumption of the text and on the range. Charge is capped at 100 to match the link. Runtime is capped at 0xFFFFFFFE because 0xFFFFFFFF is the reply's not-reported value. On a platform where `long` is 32 bits that bound would not fit, and it deserves a look.

For edge cases, a missing value, an unknown option or a value that doesn't parse all give "bad option" followed by the usage text. `status`, help and version accept no options, and I say so rather than silently ignoring them. A repeated option simply keeps its last value. The prefix test means something like `--chargeX` as the first argument is treated as an option and then rejected as bad, which is acceptable. In `printStatus`, a charge outside 0 to 100 or a negative runtime prints "not reported".

Other things change alongside this. The usage text gains the option syntax and a short explanation of each option. The link parses layout 1, and the monitor gains the battery text in its area and in the tray tip. The sim driver's reply encoding probably has to honour -1 as well.

Tests should pin down several things. Charge must accept 0, 100 and "none", and reject 101, -1, "12x" and an empty string. Runtime must accept 4294967294 and reject 4294967295. Options used alone must leave the other state fields untouched. `status --charge 5` must fail. `status` must print "not reported" for -1. On the monitor side, the tip should read "text — 80 %, 10 min" when both values are present. It should show "< 1 min" below 60 seconds and only the plain text when neither value is reported.